When a GDC table build runs, callers can't tell how much of the tetragon tables in the record it actually wrote, especially when the build fails partway. They need a bound on the written tetragons, so that the written part can be kept or copied without touching the whole capacity.

Today compute_gdc3_table_opt, in both its morph-table and identity-grid overloads, reports only a bool. True means every tetragon was written. False means part of the tables may be written. Neither result says how far the writes reached. Callers such as compute_tables want to keep and reuse the written part of a successful build (the kept-tables work copies tetragons 0 .. count − 1 per plane). They also want to know what a failed table attempt dirtied before the identity fallback overwrites it. Without a bound, those callers must assume the full layout capacity.

I add an optional uint32_t* extent out-parameter, defaulted to nullptr, to both declarations. Existing call sites stay unchanged. I don't change the return type, because the bool meaning is used elsewhere. The extent is set on success and on failure alike. It is one bound covering both the luma and chroma tables: no tetragon at or past it is written in either table. Callers combine extents with max across a failed table attempt and the identity build. The definitions also need updating to fill the value in.

A test should check that the extent is at least the grid count after a success. It should also check that, after a failure, nothing at or past the extent changed in either plane.